When the run's last step ends early, so that its time step is shorter than the step the walls were fitted for, each probe's wall still answers with the line source's mean over the full fitted step. The fluid and wall temperatures for that final step are then off. A short step should give each wall the line source's mean over that step alone. Walls for steps of normal length, and for loads that run only part of a step, should behave as they do today.

Today RunWallsFor loops over the entries and does the correction inline for each one. It reads the probe's WallLine (transmissivity, storage, radius, step length). It swaps the line source's mean over the fitted StepLength for its mean over Span, but only when the transmissivity, the step length and Span are all positive, and it writes the result as the running wall resistance. The only input to this is the part-of-step span of a heat pump. Nothing applies it when the whole step is cut short. The probe's wall state is also moving into a TWallHistory that carries its own kernel, so WallLine and SetWallLine go away. The line data has to be read from Wall().Kernel() instead.

I pull the per-probe body out into RunWallFor(W, Span). CutWallStep can then call it for each entry, after reshaping the wall to the cut step, with that step's length as the span. RunWallsFor keeps its meaning and just loops over the new function. The guards stay the same: nonpositive or NaN values leave the resistance alone. I still need to check how Reshape and the kernel's StepLength interact, so that "whole" refers to the fitted step and the correction is not applied twice. A test should run a final short step and check the wall resistance it gets against the line-source mean over that length. It should also confirm that a full-length step leaves the resistance unchanged.